Reading the row counter in the person-adding routine depends on the first column's position. The count should instead be read by a named column. That way the query and the reading stay tied together by name, matching how the other single-row lookups are being made to read their results.

Today dodajOsobe runs SELECT COUNT(*) on SPOLKI_OSOBY for the company and group. It takes the count as fetchOne().value(0), adds one, and uses the result as LP. Reading by index 0 works, but it is positional and unnamed. The count column has no alias, so it has no stable name to ask for. I want to give it one, ILE. Then I call fetchOne(), which now also keeps the fetched row in the query, and read ile.value("ILE"). The kontrahent key lookup gets the same treatment by ID.

Query::value(const QString&) throws DbError ("Nie ma pola …") when the field is missing. A mistyped alias therefore fails loudly instead of silently returning a wrong column. COUNT(*) always returns one row, even when the result is zero, so the first person in a group should still get LP 1. A test should check LP 1 for an empty group and LP n+1 after n rows in the same group. It should also confirm that rows from another GDZIE do not affect the count.